When an animated GIF is converted, the source file's comment is copied into the output through a fixed 512-byte buffer. Longer comments get cut off. The whole comment should carry over unchanged, whatever its length, so that converting a file does not silently lose metadata.

Right now ConvertAnimatedGif declares a char comment[512], zero-filled. It decodes the source with CxImageGIF and calls GetComment(comment, sizeof comment) to copy the comment into that buffer, then SetComment(comment) to write it back after Destroy. Any comment that doesn't fit in the buffer is truncated. The cap comes only from the fixed array in this function, not from the file. I want the comment held in a std::string filled from the accessor that returns the whole comment. It gets passed back with c_str(). That keeps it correct for any length and removes the buffer-size parameter as a place where bytes get lost.

If opening the source fails, the string stays empty, which matches the zero-filled buffer we have now. I still need to check that a string-returning GetComment exists on CxImageGIF and that SetComment accepts long input without a limit of its own. A test should round-trip a GIF whose comment is well over 512 bytes and check that the output comment matches it exactly. An empty comment should also stay empty.